Three things in rendering need fixing.

First, the preset is read from disk twice, and only after the plug-in has loaded. A damaged preset should be refused up front, and its message should name the file.

Second, each step opens the input again by its path. All steps should read the same file the run began with.

Third, the user gets no word about two quiet surprises. One is asking for `--dither` when the output holds floating-point samples, where it does nothing. The other is output samples clipped at full scale. Both should appear among the render's notes.

Today `applySettings` handles a preset in two reads. It calls `readVst3Preset` on `settings.preset` to get the parsed preset, checks it with `belongsTo`, then reads the same path again with `readSmallFile` under `kMostPresetBytes` to get the whole bytes for `applyPreset`. That happens per renderer, after the plug-in instance exists. So a broken preset is only reported late. The two reads can also see different contents if the file changes between them. A pipe or FIFO given as the preset could not be read twice anyway.

The fix I want is to read the preset once, when the settings are built, and keep the bytes in `RenderSettings`. In `applySettings` I then parse them from memory with `parseVst3Preset(whole.getData(), whole.getSize(), error)` and pass the same block to `applyPreset`. That way the parse and the apply see identical bytes.

Parsing only at settings time is not enough on its own. The renderer still needs the parsed structure for `belongsTo`. Re-parsing from memory is cheap, and it keeps `applySettings` self-contained. If parsing fails there anyway, the failure message now carries `shownPath(settings.preset)`. The bare error gave no hint which file was at fault. The `belongsTo` message already names the file.

For inputs, `Renderer::render` takes a path string and builds messages with `shownPath(input)`. Reopening by path is the same re-read problem: the channel scan, the plot's length probe and the render each open the name afresh. I'm switching `render` to take an `InputFile`, which the job list shares through a `shared_ptr`. `AudioReader::open` takes it too and gets its descriptor from `duplicate`, with the errno handed back in `why`.

Inside `render`, the rate and channel refusals and the precision note use `input.shown()` instead of `shownPath(input)`. The header declaration and every caller must change along with it. That caller is `renderOne`.

For the notes, the check is simple. When `settings.dither` is set and the chosen `format` is floating, I add a note that `--dither` does nothing to that output, since its samples need no rounding. The format comes from `settings.bits` or else the reader's own format, so a float input with no `--bits` triggers the note as well.

Clipping is counted by the writer wherever a value lands more than half a step beyond its range. After the write loop, if the result is still ok and `writer->clipped()` is above zero, I add a note giving the count and saying those samples are held at full scale. I add it only on success, because a failed render should not also report clipping. I also add it before `finish`. Whether float formats can report clipping at all depends on the writer, and that still needs a look.

Tests should pin down several things:
- A malformed preset is refused before any plug-in load, with the file's path in the message.
- A valid preset applies from the stored bytes.
- `--dither` with float output produces the note, and integer output does not.
- A hot signal written to 16-bit reports a clipped count, and a quiet one reports none.
- Renaming or replacing an input mid-run does not change what gets rendered.